When a stream-cell file has fewer cells or LINKNODE cards than its STREAMCELLS or NUMNODES cards announce, the errors read awkwardly ("holds X where … announces Y"). The cut-short error also cites a line, though the problem concerns the whole file. Messages should read plainly and match the grid-pipe file's.

In read_entries, after the last cell, cell_complete checks the final cell's LINKNODE count and then sets f.line_no back to at before returning. If fewer cells than s.gst_ncells were read, chan_fail then reports the shortfall with that line number. But a missing cell belongs to no line, so the location is misleading. chan_place leaves the line out when line_no is 0. So I set f.line_no to 0 just before the cell-count check, with a comment that the message is about the whole file. The grid-pipe reader already does this by setting g.line_no = 0 before its own cut-short message.

I also reword both count messages to the "has X of the Y … announces" form that the grid-pipe reader now uses. Each message keeps its arguments: cell, entries and s.gst_ncellsingrid[cell] for LINKNODE cards, and cell and s.gst_ncells for cells. The per-cell message keeps its line, because f.line_no is set to 0 only after cell_complete returns. A test should feed in a cut-short file and check that the message gives no line and uses the new wording. A second case should have a cell with too few LINKNODE cards and check that its line is still named.